ModuleLink exposes its state as public fields that any caller can read and change: the module port, the transfer-failed flag, the one-request-at-a-time mode, the candidate ports and the firmware version. Nothing ties the closing of the port to the end of a transfer, so a failed or unfinished read can leave the port open. The link should guard its own state, and every transfer should close the port when it ends, however it ends.

Today callers reach straight into the link. The probe command sets link.candidates and link.module_port by hand, writes to link.Comm1 and assigns firmware_version and one_request_at_a_time. Tests also read these fields directly. The link is moving to accessors, and a Transfer object taken from begin_transfer() will close the port when it goes out of scope. That fits C++ better than expecting every early return to close the port. One flag-based alternative would be to have open_module_port close the port on failure, but that does not cover code that opens the port, fails later and returns.

In this test file, one_request_at_a_time and transfer_failed become calls. The no_two_reads_alike test opens the port directly, so it must now run inside its own block holding a Transfer. Otherwise the port has no owner and may stay open. I put the reader in that block too. The later checks, five reads and one error report naming 0x3FE000, then run after the transfer has ended, so they see the state as a caller would after the port is closed. I update the comment to say so. Other tests and the fuzzer need the same treatment.